Several test and benchmark sources do not match the project's formatting style. There are over-long string literals, a misaligned continuation line in a nested initializer, hand-packed initializer lists whose layout the formatter would not produce, and a closing namespace brace with no comment. In the metadata test file, the expected-rows initializer in the kind-trimming test and the tables of kinds and restriction cases are laid out by hand. The goal is for these files to come out unchanged when the formatter is run over them, so that later edits show only real changes. Test behaviour must not change.

The metadata tests build expected results inside nested braced initializers. In KindIsTrimmedAndCaseInsensitive, the second row's continuation line sits one column left of where the formatter aligns it. In ResultColumnsOfEachKind, the kinds array is wrapped by hand after its third and sixth entries. In ParseRestrictions, the cases sit one per line, with no bin-packing. None of this is wrong in meaning; it just isn't what the formatter emits. Any run of the formatter on the tree would therefore rewrite these lines and mix churn into unrelated work.

I'm applying the formatter's own output rather than adjusting the layout by hand, so the next run is a no-op. For the kinds array that means breaking right after the opening brace, with four entries on the first line and three on the second, aligned in columns. For the restriction cases it means pairing entries two per line, and leaving "other" on its own line because five entries do not pair evenly. The same pass touches sibling files too: long SQL literals are split at the column limit, short one-statement functions are collapsed onto one line, and the namespace closer gets its comment.

Because everything is whitespace or the splitting of adjacent string literals, no value, count or string content changes. The split literals still concatenate to the same SQL, though I should check that each break falls inside the literal rather than altering spaces. The check is simply that the existing tests still pass unchanged and that the formatter reports no further edits. No new test is needed.